Headers across the project are included by bare file name, e.g. "Session.h" or "MaskEdit.h". That only resolves because every source directory sits on the include path, and it hides which layer each header belongs to. Includes should name each header by its location from the project root, so dependencies read clearly and same-named headers cannot collide.

This integration test drives the closing screen against a real application server. Right now it pulls in its own helpers (FechaOrcaTestUtil.h and ServerProcess.h) and the framework's CallTransport, DBGrid, MaskEdit, Session and TabSheet by bare name. Reading those lines tells me nothing about where each header lives. The build probably lists every directory as an include root. I want each include to carry its root-relative path: tests/ore00800/support for the closing-screen test utility, tests/support for the shared server process, framework/net for the transport, framework/services for the session, and framework/widgets for the grid, edit and tab sheet.

Adding more -I flags or a generated umbrella header would keep the ambiguity, so I'm not doing that. The same rewrite has to land in every source and header that includes project files, including the widgets, services, net code and the other closing-screen tests, or the build will break. After that the include directories can probably shrink to the project root, which still needs checking in the build files. I'm also re-sorting each group alphabetically by full path. The check that matters is a clean build plus the existing tests passing unchanged, since no behaviour changes.